FindSysPath handles a drive-qualified absolute path, but a rooted path with no drive (such as "\Veridock Probe Elsewhere") is not properly covered. It should resolve onto the base path's drive, the way Windows path semantics dictate. Users pass both forms, and the tests should check both.

The AnAbsolutePathReplacesTheBase test only checks that FindSysPath given "C:\Veridock Probe Elsewhere" lands on the scratch folder. On Windows there are two kinds of absolute-looking input. A drive path stands alone. A rooted path like "\Veridock Probe Elsewhere" has a root directory but no drive, so it should keep the base's drive and discard the rest of the base. I suspect the resolution logic treats rooted paths wrongly, either appending them to the base or treating them as fully absolute. That probably needs a look, and the fix belongs with the path-joining code. The test assumes the base sits on C:, the same drive as the scratch folder.

In the test I loop over both forms so they share one fixture and one assertion. I keep a fresh error_code for each iteration. I stream the found path into the failure message so a mismatch shows what was actually resolved. Using fs::equivalent rather than string equality avoids tripping on case and separator differences.